Running clang-format over the test sources reflows the hand-aligned tables of parameterised test cases in the sweep filter response suite. The padded columns of names, shapes and dB bounds collapse, and the tables become hard to read and review. These tables should keep their manual alignment when the formatter runs.

The INSTANTIATE_TEST_SUITE_P call for SweepFilterResponse lists ResponseCase rows whose fields are padded into columns: the quoted name, the shape index, the resonance, the probe ratio and the min and max dB bounds. It ends with a lambda that rewrites characters of the name to '_'. Nothing tells clang-format to leave this block alone, so a format pass realigns the rows to its own column limit. I will wrap the whole call, from INSTANTIATE_TEST_SUITE_P through the closing of the name-generator lambda, in a clang-format off/on pair. I prefer that to reworking the formatter's settings, since only these tables need the exception. The region has to cover the lambda too, because it sits inside the same macro call and partial exclusion would leave the call half formatted.

The voice loop and stutter repeat suites have the same kind of tables and need the same guard. The gesture value X-macro header probably needs its existing clang-format on moved down so it also covers the gestureParameter array that expands the macro. No test changes are needed. The check is that running the formatter leaves these blocks byte-for-byte unchanged and that the suites still build and pass.